The serial device layer reports failures as bare integers: 0 for success, otherwise an errno value. Nothing in the type says what the number means or which family it belongs to, so it is easy to mix one up with a count or a flag, and every caller has to know that 0 means "no error". Device calls, the open outcome and the read outcome should instead report failures as standard error codes that carry the errno. The operator messages must keep showing the same words, the errno's number and the system's reason, and behaviour must stay the same.

Right now most calls on SerialDevice return an int. In the port-opening path each step is written as `if (int rc = device.X(...))`, and the failing rc goes to text::SystemErrorForm. With no opener, the open outcome defaults to {nullptr, ENOENT}. last_open_error_ is set to 0 on success and to the int error otherwise. The missing-device case is found by comparing the int with ENOENT. The purge and clear-errors paths put EBADF in place of the call when the port is not open, and WritePort passes EBADF or the StartWrite result to text::WriteFailed. All of this works, but the only thing that says "this is an errno" is a comment. An int that means an error looks exactly like any other int.

I want the interface to return std::error_code in the generic category, built from the errno through a small helper in platform/Errors.h. That keeps the errno's value, and the code knows it is an errno. A test for success is just the code's truth value. The system's reason comes from message(), not from a separate strerror lookup. I am choosing error_code over two other options. One is to keep the int and wrap it only where the text is formatted, but then the confusable int stays in every signature. The other is to throw, but the header promises that no call throws, and the driver's error paths are built on return values. I use the generic category rather than the system category because the values really are errno values. That also makes a comparison against std::errc mean the same thing on every backend.

In this file the changes are mechanical, but a few details matter. Each `if (int rc = ...)` becomes a declaration of std::error_code. Because error_code converts to bool, the condition still fires exactly when there is a failure. The ternaries that choose between a device result and EBADF need both arms to be error_code, so the EBADF arm is wrapped too. The ENOENT test becomes `opened.error == std::errc::no_such_file_or_directory`. That compares through the error condition, so a backend that builds the code another way should probably still match, as long as its category maps onto the generic conditions. last_open_error_ is cleared with a default-constructed code on success, not with 0.

I also checked that the edge cases keep their behaviour. PurgeInput and PurgeAll still clear `unread` only when rc is empty. ClearPortErrors still resets the stale queue count when it fails. WritePort still reports a closed port as a write failure carrying EBADF. The open outcome with no opener still reads as "not found". ReadModemStatus still stores the bits only after the call succeeds.

Other code has to move with this. The SerialDevice declarations, ReadResult's error and OpenedDevice's error all need the new type. text::SystemErrorForm and text::WriteFailed must take an error_code and print its value and message. The type of last_open_error_, and whatever reads it, needs a look. Every backend has to change as well. So do the test doubles: the unplugging Socket wrapper, whose Fail must return an EIO code, and ScriptedLine, whose failure table stores plain errno ints and must wrap them when a call fails.

Tests should pin down several things. An injected failure on each device call produces the same operator text as before, with the errno's number and reason. An open that fails with ENOENT gives the not-found message, and any other errno gives the cannot-open message. A successful open leaves last_open_error_ empty. Purge and clear-errors on a closed port report EBADF. A failed purge keeps the unread bytes.